Content authored on Windows often names one file in several ways: different letter case, backslashes instead of slashes, "./" or "sub\..\" segments. The resource cache matches names only, so each spelling loads the same file again and adds another cache entry. Unloading a picture by one spelling also fails to find an entry loaded under another. The cache should recognise every spelling that reaches the same file as one resource, load it once, and unload it by any of its names. A missing file must never be matched to some other file.

Today LoadResource checks the cache with list->Find on the normalised name. Normalisation makes "./" and separators consistent, but it probably keeps letter case and is not a resolution against the mount table, so "PRESENT.RES" and "present.res" miss each other. In a case-insensitive lookup both reach the same backing file, and the loader creates a second resource for it. I plan a second index on the resource list, keyed by identity: the resolved host path that the file system returns from ResolveIdentity. The loader first looks up the name, as it does now, then looks up the identity, and resolves that identity lazily and again after a not-found redirect. I am not folding the name into a canonical form. Only the file system knows how a path maps through roots, prefixes and archives, and it can tell apart two archive entries that differ only in case.

The cases that matter most are missing files and shared entries. A missing path resolves to an empty identity, and that empty identity must never match an entry. Otherwise "absent.res" and "ABSENT.RES" would collide, or both would return whatever was stored without a path. Two entries can share one identity when both were added under different names before the index existed or through Add directly. Removing the first must pass the identity, and the name, on to the next entry that holds them, and Clear must empty both indexes. I still need to check how the picture unload path looks up its entry so that UnloadBitmap("A.Tga") finds a picture loaded as "a.tga".

The tests should check several things. Several aliases return the same pointer. The creation hook sees only "present.res". The list count stays at 1. Each missing name still triggers its own creation attempt and returns null. The remove and clear handover described above works. Unloading a picture by a different spelling empties the picture list.